Two behaviours of the multi-unit download and update commands are not pinned down, and the terminal output misbehaves at the end. When one of several units fails, the others should still finish, and the summary should report each unit. When a user presses Ctrl-C during an update, the record being flashed should finish and verify, no further record should start, stderr should say the stop happens between records and never inside a flash stream, and the exit status should be 130. On a terminal, the final progress lines should stay visible above the results instead of being overwritten or interleaved with them.

The console keeps per-unit progress lines on a terminal. `drawProgress` returns early when there is no terminal, throttles itself to `RedrawInterval` unless forced, and tracks how many lines it has drawn in `m_linesDrawn` so it can redraw over them. `result` and `document` take the mutex and print straight to stdout. They do nothing about the progress block. A redraw that arrives after a result has been printed probably moves the cursor back over `m_linesDrawn` lines and writes over the result text. The last frame a user sees may also be stale, because of the throttle.

Results come only once the units are done, so I want the progress lines drawn one last time and then frozen. A `finishProgress` step does this. It forces a final `drawProgress`, sets `m_linesDrawn` to zero so nothing later moves the cursor up over the results, and sets a flag that makes every later `drawProgress` a no-op. I considered calling the existing `clearProgress` before printing results, but that erases the final state the user wants to read. Redrawing the block below each result would work against the fact that there is nothing left to report.

Both `result` and `document` call this step while they already hold the mutex, so it must not lock again. It has to be idempotent. A second call finds the flag set and draws nothing, and zeroing the count again does no harm. Off a terminal the forced draw returns at once, so only the bookkeeping changes. The JSON path goes through `document` and gets the same treatment, so a live progress block on a terminal is probably not redrawn over the JSON either. Whether any progress callback can still arrive after the first result needs a look, though the flag covers that case in any event.

I also want tests for the behaviour around this. The first runs `download --all --json` against three simulated units, with `KDM9_SIM_FAULT` set to `checksum-wrong@1`. It expects status 1 and `"exitCode": 1` in the JSON. It checks that units 0 and 2 have the last byte of the image at `0xE8000 + 3999`, and that stderr names `sim:kdm9/1: Write error`. This pins down that one failing unit does not abort its siblings.

The second test starts `update` on a two-record package under the paced simulator, using `QProcess` so it can signal the child mid-run. It polls the simulated wire in 10 ms steps, up to 400 times, until at least 100 data reports have gone out. Then it sends SIGINT with `::kill`, which needs `<csignal>`, `<sys/types.h>` and `QThread` for the sleep. It expects exit code 130 and the "never inside a flash stream" text on stderr.

It also checks the wire and the flash. The wire should show exactly 2000 data reports, which is the whole first image, and exactly one flash checksum command. The first image should sit intact at `0x10000`, and `0x20000` should still read `0xFF`, so the second record never began. If the wait times out first, the `ASSERT_GE` fails cleanly rather than signalling too early. The 60-second finish timeout leaves room for the paced first record to complete.